After an upload the device restarts, and the emulator may bring it back on a different port. The drag-and-drop upload test then stops showing the brightness that was set. It should still prove that a dropped project is confirmed uploaded and that the brightness follows.

Today droppedProjectIsConfirmedUploadedAndBrightnessFollows starts its Row with only the populate option. The upload ends in a device restart. If the emulator reappears under another port number after that restart, which it probably now can, the row keeps following the old port. The record it checks then never reflects the brightness that was set. The test would fail, or would check the wrong device.

I could teach the test to follow the device to its new port. That would turn it into a reconnection test, though, and this test is about the upload being confirmed and the brightness following. So I start the emulator with its option to keep the port through the reboot, and leave the rest of the test as it is. A comment should say why the option is there.

Other tests that run several operations on one device, or that rely on the pty path staying put, need the same option. The test should still pin down that the upload is confirmed and that the row's record shows the new brightness after the restart.